Both the skin view and the command-line skin bitmap decoder repeat the same steps to decode a skin's in-memory bitmap bytes. They wrap the bytes in a byte array and a read-only buffer before decoding. That duplication should go, so both callers share one way of decoding bytes held in memory.

Today PartPicture in the skin view takes the std::string from document.BitmapBytes. It copies it into a QByteArray, wraps that in a QBuffer, opens the buffer read-only and calls DecodePicture on the device with kMaxSkinFileBytes. DecodeSkinBitmap in the CLI does exactly the same dance. Each caller has to include QBuffer only for this. The wrapping belongs with the picture-loading code, next to LoadPicture and the device form of DecodePicture. So I give the loader an overload that takes the bytes as a std::string plus a size limit, and it does the buffering itself.

For this file that means dropping the QBuffer include and calling the overload directly. I keep the same limit and the same "unreadable" result on failure, so behaviour should stay the same. The loader's header needs <string>, and its source gains the QBuffer include. A test should decode a known bitmap from bytes through the overload and get the same image as the device path. Corrupt bytes should still fail with an error.